The motion-GIF playback state (frame count, remaining loops, current frame, largest frame width and height) sits in global variables shared across the loader, display windows and timers. It should belong to the picture that plays the animation, so pictures stop sharing state through globals.

Right now this header declares g_MotionGifState, g_MotionGifLoops, g_MotionGifFrame, g_AnimMaxWidth and g_AnimMaxHeight next to the plug-in sense cells and the movie state. The comments define them: the frame count of the GIF that is playing (0 when none), the cycles still to play (below 1 means a new animation starts), the frames shown in the current cycle, and the largest frame extent. Keeping this as process-wide globals means every picture reads and writes the same animation state, and the header wrongly presents it as part of the plug-in exchange. I will drop those declarations, keep the sense and movie cells and the movie globals, and change the header comment so it says the motion GIF's state belongs to its picture.

Every source file that defines or uses these names still needs checking and moving onto the picture object. A test should confirm the rules carry over unchanged: zero frames means no animation, a loop count below 1 restarts, and the max extent covers the largest frame.